In the settings dialog, pressing Enter does nothing; only Escape closes it. Users expect Enter to confirm the dialog from whatever field has focus: the interval box, a check box or the volume slider. That should save every value, just as clicking OK does. When the CANCEL button has focus, Enter should cancel instead, leaving the stored settings untouched.

SettingUI's OK and CANCEL are image buttons, not push buttons. So the dialog has no default button, and QDialog's own Return handling finds nothing to press. Escape works because QDialog rejects on it by itself. The fix I have in mind is to override keyPressEvent. On Return or Enter with no modifiers, it calls reject() when focusWidget() is cancelBtn_ and OnOk() in every other case. Any other key falls through to QDialog::keyPressEvent. I could try to make one of the image buttons a default button, but they aren't QPushButtons, so that path doesn't fit. Handling the key directly is smaller. I leave modified Return alone so that combinations keep their normal meaning.

The test loops over focus targets: intval, showMotd, sndVol and cancelBtn. For each one it shows the dialog and changes the volume, to 5 on the accept cases and 6 on the cancel case. Then it sends Return to the focused widget. It checks that the dialog hides, that result() is Accepted or Rejected as expected, and that BGSndVolume still reads 5. That last check shows the cancel case dropped its edit. One thing still needs a look: whether some child widget swallows Return before it reaches the dialog.